An update is accepted when its archive matches the Ed25519 signature, but the version and size the feed states are not themselves signed. I want the signer to vouch that these exact bytes are this version and size, and any mismatch refused with its own message.

Today EnclosureDownload::verify maps the written file, runs Signature::verify over the archive bytes with the request's public key and signature, and reports either None or BadSignature. Nothing ties the feed item's version, shortVersionString or enclosureLength to what was signed. I check a second signature over a fixed text statement built by Appcast::releaseStatement from the feed item and the archive's SHA-256, verified with the same key. I check it only when the archive signature holds, so a bad archive still reports BadSignature. A failure here becomes a new UnboundVersion outcome, so the user sees "its download was not signed as this version." rather than a misleading signature message. I hash the mapped bytes before unmapping.

The Request needs the whole Appcast::Item and the raw release signature. The updater has to decode r:releaseSignature and refuse feeds that lack it before any download starts. Tests should sign the statement as the release instructions spell it, then cover both the matching case and a mismatched one that yields the new message.